The main window's control struct still uses form-designer names such as Memo1, Panel1, Panel2, BitBtn1..BitBtn7, Button1, PopupMenu1 and Label3/4/8/9. A reader can only learn what a field is for from its trailing comment. The command buttons are also wired one by one to window code. I want the fields named for what they are. I want each command button to show and run a shared action, so the button, any menu entry and the shortcut stay in step. The status notice's comment should also reflect that it now carries document and export notices as well.

Today MainControls holds every widget of the main window under names that say nothing. Memo1 and roll are the memo and piano roll. Panel1 and Panel2 are frames. BitBtn1, BitBtn3, BitBtn6, BitBtn2, BitBtn5, BitBtn4 and BitBtn7 are Open, Save as, Save, Play/Stop, LinePlay/Stop, Pause/Continue and Midi, and only the comments say which is which. pre is the six preset buttons. Button1 is the "?" button and PopupMenu1 is a menu. soloMenuItems keeps six raw QAction pointers for N11..N61. Label3, Label4, Label9 and Label8 are estimated time, elapsed time, key and pointer notes. buildMainControls takes only the central widget and the status bar. It builds the buttons with their own captions, and the window then has to connect each one itself.

The deeper need is that the commands should live in one place. The window is being reshaped around a CommandRegistry that owns a QAction per command, including the backing and solo presets. So buildMainControls should receive a const CommandRegistry& and bind each button to its action. The construction side can use a small helper that creates the button and calls bindButton. Once actions carry text, enabled state and triggering, the struct no longer needs to keep the solo menu's actions. soloMenuItems goes, and with it the header's QAction forward declaration. A forward declaration of CommandRegistry takes its place, which keeps the header light.

I could keep the old names and only add the registry parameter, but the rename costs little while I am touching every use anyway. The new names are memo, controlPanel, instrumentPanel, openButton, saveAsButton, saveButton, playButton, linePlayButton, pauseButton, midiButton, presetButtons, presetsButton, soloPresetMenu, estimatedTime, elapsedTime, keyName and pointerNotes. Their comments then only add meaning the names cannot carry, such as "Play / Stop" toggling or what the instrument panel holds. Object names change too: the widget that was Button1 becomes "presetsButton", and the Reverb label becomes "reverbLabel". Any style sheet, test or lookup by object name probably still uses the old strings and needs a look.

Other code must follow. The main window constructs the registry before building the controls and passes it in. It then sets the preset actions' texts from the designed PresetSelections, so presetName moves out of the controls file into the window. Every use of c_.Memo1, c_.Label8 and the rest must be renamed: the roll panel, the performance display, the document, and probably the output warning watch and the option binder. The window's own object name changes from "TForm1" to "mainWindow", and translation contexts keyed on the old class name will need checking.

A test should build the controls against a registry and check three things. First, each command button's text and enabled state follow its action. Second, clicking a button triggers that action. Third, the six preset buttons and the "?" button are bound to the matching preset and ShowPresets actions. It should also confirm that widgets can be found under their new object names.